Several compression and NIfTI I/O files still include libdeflate, though only for small jobs. They use it for CRC-32 checksums, for the stored-block gzip output, and for one-shot decoding, while ISA-L's igzip already handles raw deflate. Carrying two deflate libraries means one more build dependency, one more link requirement and two checksum code paths. I want libdeflate dropped as a dependency while gzip reading and writing behave as they do now, with checksums still verified and trailers still written correctly.

This file calls libdeflate_crc32 in two places. compress_member uses it to fill the CRC field of each gzip member trailer. inflate_member uses it to check the CRC after inflate_raw_exact decodes a member into its output or scratch buffer. Other places use libdeflate as well: the chunk CRCs in gzip_writer.cpp, the running CRC in gzip_stream_prefix, and the thread-local decompressor and gzip_compress_stored. The CRC is the only libdeflate feature this file needs, so it can switch to a project-owned CRC-32 in the compress layer. The libdeflate include then goes.

I'm putting the CRC in its own compress header, not in raw_deflate.hpp. raw_deflate.hpp currently declares crc32_of_concatenation, and its comment says raw_deflate.cpp is the one file that includes igzip. Keeping the checksum apart keeps that header about deflate streams only. Member header parsing and trailer storing move into a gzip member header too, and one-shot decoding goes behind its own header. This file includes both of those as well as the CRC header. The new crc32 returns std::uint32_t directly, so the static_cast wrappers around the old calls are no longer needed.

Edge cases: the seed must chain the same way libdeflate's does, because gzip_stream_prefix feeds the previous CRC back in for each chunk. Zero-length input must return the seed. Whatever now stands in for gzip_compress_stored and the one-shot decoder still needs a look. Tests should pin standard CRC-32 check values, empty input and chained versus single-call equality. They should also check that a corrupted member still fails with the "Invalid checksum" message, and that written files round-trip.